The table describing each calculation step is looked up by casting a Step to an index. Nothing checks that its rows follow the order of the Step enum, so a reordered or missing row would silently attach the wrong label or formula to a quantity. The entry bit constants also live here, though other code needs them on their own. A mismatch should fail the build.

This header holds `quantities`, one description per step. `quantity(step)` indexes it with `static_cast<int>(step)`, which is correct only if row k describes `Step(k)`. Each row carries its own `step` field, but nothing compares that field with the row's position. Now that the results keep one array slot per step (`DewPointSteps::value`, indexed by Step) and `stepCount` is derived from `Step::t3`, the table and the enum have to agree in order as well as in count. The array's declared size only caps the count: too few rows still compile, and the missing ones are value-initialized. The order is left unchecked, and a missing trailing row with it.

I will add a constexpr function in `detail` that walks the table and compares each `quantities[k].step` with `static_cast<Step>(k)`, and put a `static_assert` on it directly below the table. I am not sorting the table or building an index map at runtime: a lookup by position stays constant time, and the build fails if the order breaks. I will also move the `entry` bit namespace into its own header and include it here. Other users of those constants then need that header, which I still need to check. No runtime test is needed, because a wrong order stops compilation.